The file clipboard and the image board are currently created and owned inside the file-operations object of the main window, so they live and die with that window. They hold state the whole program depends on, and the image board widget reaches its list only by going through the file-ops object. Tests also cannot supply their own instances. The wanted outcome: the program itself builds these lists and keeps them for its whole life, and the main window and its file commands work on those shared instances. They must outlive the window at shutdown.

Right now TVeskFileOps holds TClipboardList as a plain member and makes its own TBoardList through std::make_unique in the constructor. Everything else reaches them through Clipboard() and Board(). MakeFileOps in TfrmVesk, for example, hands fileOps_->Board() to TfrImageBoard. That makes the file-ops object the owner of program-wide state, and the ownership is hidden. Since fileOps_ is parented to the window, the lists are probably torn down together with the window.

I am moving ownership up to the composition root. TGlimrApplication creates the clipboard and the board, along with the desktop apps and external programs, before it builds the main window. It passes them in as one bundle of references, TWindowServices. At shutdown it resets them only after main_ is reset, and in reverse order, so no reference dangles.

TVeskFileOps takes TClipboardList& and TBoardList& and stores references. Its hooks for delete and rename then call board_.Remove and board_.Rename directly. CopySelectedToBoard and PasteBoard pass board_ without dereferencing. Clipboard() and Board() keep their signatures, so callers do not change. The image board can take services_.Board straight away.

I am choosing references over shared_ptr on purpose. The lifetimes are strict and nested, and a reference says "not owned, outlives me" without any counting overhead. The window test rig has to own its own clipboard, board, apps and external programs, declared before the window so they are destroyed after it. A test should check two things. First, deleting or renaming a file through the window updates the board instance the test passed in. Second, TfrImageBoard and fileOps_->Board() refer to that same object.